When the desktop program gets a shutdown signal, such as a terminal interrupt or a session logout, it does not shut down the way Exit does. It should close its windows cleanly through the normal exit path, even if a message box is open. The startup sequence should also be something tests can drive.

Today main does everything inline. It answers the command line, builds the QApplication, prepares it, creates the DatingModel, the desktop platform and the MainWindow, starts the frame and returns QApplication::exec(). Nothing reacts to shutdown signals, and nothing runs after exec returns. So a signal either kills the process abruptly or is ignored, and the frame never goes through the same teardown as Exit. I'm moving the whole sequence into a runProgram function so main becomes one call. A test can then run the real startup and get a callback with the started MainWindow, rather than copying main's wiring.

Inside runProgram I hook shutdown signals to QCoreApplication::exit(0) rather than closing windows directly. That way every nested event loop, including a modal message box, unwinds first. Then frame.endProgram() runs after exec, the same as on Exit. I also add a platform start step scoped around the QApplication's construction. A test should pin down that a signal while a dialog is open still ends with status 0 and a clean teardown.